Counting from the command line can only add or remove one at a time. A user who wants to log several at once, for example a whole set, has to run the command again and again. I want `--count N --by K` to add exactly K to counter N, whatever step that counter is set to. K is 1 to 1000, and any other use of `--by` is refused. A request handed to a running window over its socket must carry K as well.

Today countRequestLine writes only "count N" or "uncount N" with N from 1 to 5. parseCountRequestLine reads a line back by building every one of those ten lines and comparing. That works only because the set of possible lines is tiny. Once a request can carry an amount, the set has some five hundred times as many members, so building them all is no longer sensible. I'll write " by K" after the counter when request.by is above zero and keep the old form when it is zero, so plain counts look exactly as before. I'll parse the line by splitting it on single spaces after the trailing newline. Two words, or four words where the first is "count" and the third is "by", are the only shapes allowed. The counter must be a single digit from 1 to 5. K must convert, lie between 1 and 1000, and read back to the same text. That round-trip check rejects leading zeros, signs and other padding, so the parser still accepts only what the program itself writes.

The edge cases are the lines that must be refused: "by 0", "by 1001", "by 07", "uncount … by", a doubled space, a missing K, a missing newline and "count 01". A test should pin each of these, and also check that writing and then parsing a request keeps `by` and the counter. The caller that builds the request from the command line needs to pass command.by through. The model's count still needs a look, to make sure it takes K over the counter's step.